If a popup menu's command frees the control the menu was opened on, the control can go on using itself after the menu closes. This can crash or corrupt memory. It should hold for both ways of opening the menu: a right click and the context-menu key. The menu should show exactly once, and nothing should touch the freed control once the popup returns.

The right-click and menu-key paths both end in the popup menu's Popup call. That call is where a menu command runs, and in the real application it can free anything, including the control. The handling code probably goes on after Popup returns. It may read or reset control state, or send the event on to default handling, and by then `this` may already be gone. The existing CxControlFreedByPointerTest suite covers handlers that free the control, but probably not the popup path. So I want the popup dispatch to detect that the control was destroyed, in the same way those handlers do, and return without touching it. I still need to check how that detection is done for the other handlers, so the popup path can use the same method rather than a new one.

For the test, I subclass TFakePopupMenu and add an OnPopup hook that frees the control from inside Popup. I loop over both triggers and use SCOPED_TRACE to tell the two runs apart. The test checks that the free really happened and that Menu.Shown holds exactly one entry. The single entry matters because the click and the context-menu event could both try to open the menu. The Freed flag stops a second free if Popup is called again. The menu is owned by the form and outlives each loop iteration, so I clear OnPopup at the end of each one. Otherwise the lambda would keep references to stack locals that no longer exist.